The crawler's measurement-log decoder only accepts a whole memory image and always looks for the log at the fixed log offset inside it. A caller that already holds just the log bytes has to rebuild a padded image around them first. The fuzz target does exactly that, allocating and copying a zero prefix on every run. I want the log header and records to be decodable straight from a buffer that starts at the log. Decoding a full image must behave as it does today.

Today read_log_header takes the image pointer and size, and rejects anything shorter than log_offset + record_size. It reads the count, which is the big-endian 32-bit word shifted right by 4, and the two counters from memory + log_offset. It marks the header valid only if the count is within max_record_count, the signed counter difference is within max_counter_difference, and log_offset + record_size * (count + 1) fits in size. decode_log repeats the same offset arithmetic for each record. Nothing in this logic depends on the bytes before the log, yet the offset is tangled into every bound. The fuzz target therefore builds a log_offset + size vector and copies the input to its tail.

I'll pull the real work into functions that take a pointer to the log itself and the number of bytes available from there. In those, the bounds become record_size and record_size * (count + 1) against that size, and records sit at log + record_size * i. The existing image-based functions stay as thin wrappers: they return an invalid default header, or clear both vectors and return false, when size < log_offset. Otherwise they pass memory + log_offset and size - log_offset through. That covers every case the old single check covered. Checking size < log_offset first also keeps the subtraction from wrapping. I prefer this to adding an offset parameter, because the log-relative form is what a caller holding only the log naturally has.

The header needs declarations for the new pair next to the old ones. The fuzz target then passes an exact-size copy of the input straight in, so ASan catches any read past the end. It should still check that the result agrees with the header's validity, that a decoded log has exactly count entries in both vectors, and that a failed decode leaves phys empty.